The panel test for raised text also checks that the timer advances the scroll steps. When it fails, its name does not say which behaviour broke. The timer check should stand alone, under a name that says only what it verifies.

Right now RaisedTextCarriesAHighlightAndTheTimerDrivesTheSteps does two unrelated things. It sets the text style to TBevelCut::bvRaised and expects lineHeight() to equal the font metrics height plus leading plus one. Then it sets a 5 ms interval, activates the panel, and waits until scrollCounter() reaches at least 3 within 2000 ms. A failure in either half fails the same test, so the report is ambiguous. The highlight expectation also depends on font metrics, which the stepping check has nothing to do with.

I will strip the raised-style setup and the lineHeight assertion and rename the test TheTimerDrivesTheSteps. The interval, the activation and the QTRY wait stay exactly as they are. The extra pixel for the raised highlight still matters. I need to check whether another test already pins it, and if not, give it its own focused test rather than lose it. The same kind of tidying of mixed assertions is going on in a neighbouring test file.